The rigorous plane and height adjustments run on a local solver that exists only while the adjustment runs. Afterwards nothing keeps its cofactors, [pvv] or Helmert factors, and the job cannot use the shared dense-or-sparse solver choice by network size. Both adjustments should go through the common solver interface, keep the last system readable afterwards, and let tests force the dense or the sparse solver so the two can be compared. Helmert weighting should also finish normally when one observation group has no residuals.

Today AdjustPlaneRigorous builds a local CLsq and points m_pPlaneLsq at it through an LsqScope. FormPlaneEquations dereferences that pointer, and so does EvaluatePrecision in another file. AdjustHeights does the same with m_pHeightLsq. When the adjustment returns, the system is gone. Meanwhile survey::MakeLsqSolver already picks CWchFch or CSparseLsq by kDenseSolverLimit. I plan to store its result in m_wchPlane and m_wchHeight as unique_ptr<survey::CLsqSolver>. Each adjustment makes its solver afresh, and the Form functions bind to *m_wchPlane or *m_wchHeight. The solver then outlives the run. EvaluatePrecision has to return 0 when m_wchPlane is empty, because reading it before any run would otherwise crash. I give MakeLsqSolver an LsqSolverKind argument that defaults to BySize, and the job holds m_solverKind so tests and benchmarks can force Dense or Sparse. Keeping the choice inside the factory means it stays the one place that decides.

The Helmert loop has a real termination problem. HelmertFactors sets a group's factor to exactly 1 when it has no residuals, so that group's weights are kept and only the other group is rescaled. In that case σ0 cannot reach 1, because only one group is balanced. Yet the while condition still demands |Sigma0 − 1| ≤ 0.001, so the loop probably runs until some other exit stops it. I will skip the σ0 test whenever either LastFactor is exactly 1.0. The exact comparison is deliberate, since the factor is assigned 1 rather than computed. Moving the 1e-30 threshold into a named constant at 1e-12 keeps near-zero groups from rescaling weights by enormous inverses.

Tests should check that dense and sparse give the same coordinates, σ0, point errors, ellipses and Helmert factors, within 1e-9 relative. They should also cover a job whose side group (or angle group) has zero residuals and confirm the Helmert loop ends with that group's factor at 1.